Several source files, including the one that lists the supported media extensions and builds the file-dialog masks, do not match the project's configured formatter. Running the formatter rewrites these spots, so any later real edit picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour: the same extensions in the same order, the same masks, the same folder scan and the same suffix matching. Reviews should then show only meaningful changes.

This file holds a constant array of extension strings, kSupported. SupportedMasks turns each entry into a "*.ext" mask and joins them with semicolons. CollectFolder walks a directory recursively, skipping symlinked folders. IsSupportedFile takes the text after the last dot of a file name and compares it case-insensitively against every entry. The logic is fine. The layout is not what the formatter produces. The extension array is hand-aligned into padded columns, the one-statement loop in SupportedMasks is split over two lines, the entryInfoList call breaks at a different point, and the compare call inside the lambda wraps when it fits on one line. Other files have the same kind of drift: bench option tables, row tables, long signatures, aligned trailing comments, a stray blank line. So this is one formatting pass across them, not a fix to this file alone.

I take the formatter's own output rather than adjusting by hand or tuning its options. Hand-aligned columns in the extension table look tidy, but the formatter repacks them as soon as anyone touches the list. I could protect the table with format-off markers, but then it would drift again and the new entries below the comment would fall out of step. Letting the formatter fill the lines keeps every future edit small and predictable. It means the array no longer reads as a grid, and I accept that.

The main risk is changing content by accident while rewrapping a string list. Every entry must survive in the same order, including the mixed upper and lower case spellings. The comment inside the array says case matters for dialogs that match masks by case, so case must not be normalised. The comment block and the entries after it stay as they are. Nothing else in the file changes meaning: the `QDir` flags, the `QDir::Name` sort and the `Qt::CaseInsensitive` comparison stay the same, only wrapped differently.

No new test is needed, because behaviour does not move. Any existing tests on SupportedMasks and IsSupportedFile should pass untouched and are worth running to confirm. That includes mixed-case suffixes and names without a dot, which return false. The real guard is running the formatter in check mode over these files and seeing that it reports nothing. A check in continuous integration, if there is none yet, would keep this from coming back. I still need to look at whether the build has one.